The panel's start-up is slower than it should be because the raw SCPI socket server pulls in Qt Network, and the panel's `--listen` mode also sets up VXI-11 through libtirpc. Both are paid even when the panel serves nothing. The panel should start without loading Qt Network.

The raw TCP server should behave as it does now:
- it listens on a numeric IPv4 or IPv6 address, or on localhost;
- port 0 picks a free port;
- it refuses a non-numeric host with "is not an IP address";
- it keeps writing answers after the peer's FIN.

VXI-11 stays with the standalone SCPI server.

Today the transport holds a `QTcpServer` subclass whose `incomingConnection` hands the descriptor to `accept`. `accept` switches the socket to `O_NONBLOCK` with `fcntl`, sets `TCP_NODELAY`, and wraps it in our own `Connection`. We already read and write the file descriptor ourselves, because Qt's sockets close on the peer's FIN. So Qt Network's only remaining jobs are listening and accepting, plus the `QHostAddress` that main builds from the host option. That alone is enough to link and load the whole module. Main also starts a VXI-11 transport with an rpcbind entry, which drags in libtirpc as well.

My plan is to listen on a plain socket and watch it with a `QSocketNotifier` from Qt Core. This matches the way connections are already handled. An alternative would be to keep `QTcpServer` and load it only when `--listen` is given, but that is more machinery than a dozen lines of socket code. For address parsing I'll use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`. Name lookup then never happens, so a hostname is rejected just as a null `QHostAddress` was. "localhost" is mapped to 127.0.0.1 first, as main does now. The "is not an IP address" message moves into `listen` itself, so main only prints `why`. I'll also add a static `is_address` check so option handling can validate a host without binding.

On binding, I'll create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in the family `getaddrinfo` returned, set `SO_REUSEADDR`, bind, and listen with a backlog of 64. If any step fails, `why` takes `strerror(errno)` and the descriptor is closed. For port 0, the real port comes from `getsockname`, read from `sin6_port` or `sin_port` depending on the family. `port()` then returns a plain int instead of asking the server.

Accepting happens in a loop on `accept4` with the same nonblocking and cloexec flags, which lets the `fcntl` call in `accept` go. The loop retries on `EINTR` and `ECONNABORTED`. It stops on `EAGAIN` and on any other error, such as running out of descriptors. The read notifier is level-triggered, so a connection still pending makes it fire again. Teardown order matters: the destructor detaches every connection from the instrument, then resets the notifier, then closes the listening descriptor. `remove_later` needs a `QObject` to queue its erase on; the notifier can serve, since connections only exist after a successful `listen`.

Other places change with this. The header drops `QHostAddress` and `QTcpServer` and takes the host as a `std::string` and the port as an int. Main stops building a `QHostAddress` and stops creating the VXI-11 transport and rpcbind entry; its comment should say VXI-11 stays with `talmir880-scpi`. The test fixture that listened on `QHostAddress::LocalHost` passes `"127.0.0.1"` instead. I still need to check whether anything else in the panel build links Qt Network, or the start-up gain is lost.

Tests should pin down several things:
- listening on 127.0.0.1 with port 0 reports a nonzero port that a client can connect to;
- "localhost" and "::1" are accepted;
- a name like "example" fails with "is not an IP address" and does no lookup;
- binding a port already in use fails with a system reason;
- several clients connecting at once are all accepted in one notifier round;
- a client that half-closes still receives its answers.